After the main window loads, the channels' FIR responses are probably computed without the FFT analysis object that the load creates. FIR windows may then show missing or wrong responses for a stored FIR or one read from a device. Once the main window has loaded, those responses should be computed with that analysis object.

Today the splash's showMainWindow callback calls window.Load(), returns false on LoadResult::EndProgram, and otherwise goes on to wire discovery. The session in context, though, never receives the FFT analyzer that the load creates through objects. The code that computes a channel's FIR response (from a stored FIR, or from data read from a device) therefore probably has no analysis object to use. The fix is to hand context.session the analyzer through SetFftObject(objects.FftAnalyzer()) right after a successful load.

The lambda also has to capture context by reference. This is fine because context lives in main for the whole run. The call must come after the EndProgram check and before discovery connects, so that device announcements and reads which arrive later already find the object. I still need to check whether FftAnalyzer() can return null and how the session treats that. A test should confirm that after a load, a session FIR response comes out computed.